Several behaviour leaves, the golem ones and the idle, wander, tumble and boss-tumble leaves among them, each keep their own raw millisecond start stamp. Some set it in a constructor and some default it to zero, so a leaf updated before its Start can measure time from the clock's zero. The leaves should all time their runs, phases and rests the same way.

Right now GolemFollowObject holds a bare std::uint32_t startTime and declares a constructor, probably only there to stamp that time. GolemThrowScraps and GolemTeleport do the same with phaseStart. The idle, wander, tumble and boss-tumble leaves default their stamps to zero, so an Update that runs before Start reads time since the clock began. Each file also carries its own subtraction and divide-by-1000. I'm adding a small LeafClock class that stamps GetElapsedMilliseconds() when it is constructed and offers Restart, Milliseconds and Seconds. Every leaf then holds one clock named for what it measures (following, idling, walking, resting, lying, inPhase), and the hand-written constructors go away. Milliseconds stays an unsigned subtraction, so the count is still right when the millisecond clock wraps.

In each .cpp, the local SecondsSince helpers and the stamping constructors give way to Restart() and Seconds(). The GolemFollowObject source needs the same edit. Its header drops <cstdint>, so I still need to check that nothing in it uses a fixed-width type. A test should check that a clock reads near zero when new and after Restart, and that a leaf updated before Start measures from its creation rather than from zero.